The HTTP client hands the whole raw response text on to the code that reads the service page: the status line, the headers, and any bytes the server sent past the announced Content-Length. That is wrong. Markup written in a header line, or trailing surplus, can end up read as part of the page, for example as the confirmation or as extra rows. The answer passed on should hold only the page body, starting after the first blank line and ending at the announced length. It should be split once, so every consumer works on the same text.

Today `HttpAnswer` carries `text`, the full response as received. The client tests even note that "the surplus stays": for `Content-Length: 3` followed by `abcdef`, the text keeps all six bytes. Further on, `ResponseBody` cuts at the first blank line but pays no attention to the length. The confirmation and list readers then work from there, and some callers probably use the whole text. A header such as `X-Note: <p>OK</p>`, or bytes sent after the body, could therefore count as page content. This controller's test fakes reflect the old contract: every scripted answer begins with `HTTP/1.1 200 OK\r\n\r\n`, so the controller takes a raw response.

I want the split in one place, where completeness is already judged. `JudgeResponse` has to find the header end and read Content-Length to decide whether an answer is complete, so a companion that returns exactly that body slice reuses the same parsing. The other option is to keep `ResponseBody` near the page reader and teach it Content-Length. That would parse headers a second time, away from the code that decided the answer was whole, and the two could drift apart. So the client returns `body`, and the page code (moving toward a service-page unit) only reads rows and the confirmation.

The edge cases to pin down are these. A zero-length body gives an empty string. Surplus is cut at the length, so `abcdef` becomes `abc`. A body that itself contains `\r\n\r\n` is kept whole up to the announced length. A header line holding page markup never reaches the body. Whole, piecewise and one-byte deliveries should all yield the same body.

Everything that builds answers has to change with it. The fakes here (`kConfirmedAnswer`, the unconfirmed case, the restored-section answer, the window's `Get`) become bare bodies. The same goes for the cycle tests, which lose their `Response` helper, and the answering-service fake. The `ResponseBody` test goes away, and its split cases move to a completion test. The client tests should check `body` rather than `text`, and the controller tests should show that success and "账号未确认" still come out from bare bodies.